When Corvane is asked to open an audio file from the file manager, such as a WAV or FLAC, the file goes to the Load Sound window, which cannot use it. Audio files should instead open in Send Wavesample and be converted there, just as Import Audio converts them. Today users have to browse for the same file again.

Right now bnImportAudioClick asks the user for a path, puts it in edFilename and calls importAudio(path, 0). Nothing else can reach that conversion. So when the file-opening code sends an audio file to a window, it has nowhere to go but LoadSound. I'll move the tail of the click handler into a public ImportFile(path) that the opener can call directly. Since ImportFile may run while the window already holds an earlier sound, it calls clearAudio() before importing. For routing, the opener needs to know which names Import Audio accepts. I'd rather derive that from AudioFilter than keep a second list of extensions that could drift from the dialog's list. The static IsAudioFileName takes the part of the filter after the first '|', splits the patterns on spaces, drops the leading '*' from each, and checks the ending without regard to case.

The opener header also needs a SendWavesample value and a case that shows TfmWsSend and calls ImportFile. The disk-image check still runs first, so an image-sized file keeps going to DiskImages. Tests should pin down that "kick.WAV" and "pad.flac" route to SendWavesample, which covers upper case. They should also check that opening a real audio file shows the window, fills the filename, converts the sound, enables bnSendWav and raises no message box.